The editor is getting a preset bar that shows the current instance's preset name, and the render tool can now list and load user presets. The GUI screenshot test compares every pixel of the opened window against the laid-out picture. Once the bar's contents depend on the instance's preset, that test breaks for reasons unrelated to layout. The screenshot comparison should ignore the preset bar's area, which has its own tests, and keep checking the rest of the window pixel for pixel.

Right now TheWindowShowsTheLaidOutPicture opens the editor at each scale and keeps calling Pixels(0, 0, width, height) until the result equals the expected picture. On failure it counts the differing pixels and reports the first one, using its hex value in both the shown and the laid-out image. The expected picture is the layout render, but the window's bar shows whatever preset the instance has. Those pixels can legitimately differ, so an exact match over the whole window is the wrong requirement.

I will mask the bar on both sides rather than carve out a special comparison. A small lambda takes a pixel vector and zeroes every pixel inside art::kPresetBarArea, which comes from the PresetBarGeometry header. It scales the point rectangle by the test's scale and indexes rows by width. I apply it once to the expected picture and on every poll to the captured pixels. The Eventually loop and the failure report then compare against the masked expectation, so the reported values match what was actually compared. An empty capture must not be indexed, so the mask loop stops when the vector is empty. The size check before the diff report stays as it is.

The installed-module artwork test has its own idea of where only the background shows, and it needs to leave out kPresetBarArea in the same way. The preview and asset tools also have to paint the bar, so the expected picture includes it. The test should still fail on any difference outside the bar, and it should pass whatever preset name the bar shows.